Discount strings and edit texts are built with 'g' formatting. Small or large values therefore come out in exponent form: a product discount of 0.00001 becomes "1e-05%", and a card total of 1e15 becomes "1e+15". The discount reader and the edit validator accept no exponent, so these texts fail when read back. They should always be plain decimals. Separately, the completeness check judges a line's raw quantity, while the bill keeps only four decimals. A quantity like 0.00004 passes the check but is stored as 0.

Today ProductDiscountText and the fixed tail of AssembleDiscount use QString::number with 'g' and 15 digits. Below 1e-4 or at 1e15 and above, 'g' switches to exponent notation. The discount reader then rejects those strings. The fix I want is a shared formatter in NumberText. It rounds once to at most 15 significant digits through 'e' formatting, strips trailing zeros, and places the decimal point by hand. That avoids hand-rolled rounding. I also rule out 'f' with fixed decimals, because that either loses tiny values or pads everything with zeros. The same call serves the calc edit and the credit-card footer totals. Zero and negative zero give "0", the sign is kept only for nonzero values, and a non-finite value gives "nan" or "inf". Tests should pin down 0.00001, 1.5e-7, 1e15, the 15-digit rounding of 123456789012345678, 0.1+0.2 as "0.3", and that each text reads back through ApplyDiscountText.

For quantities, I add StoredQuantity, which rounds half away from zero to four decimals using RoundHalfUp(Quantity, 15, 4). Non-finite values pass through unchanged. CheckComplete compares that rounded value against zero, so a quantity that would be stored as 0 is flagged. Other places that price from the quantity probably need a look as well.